When DHCP is applied in the LAN settings dialog, it reports "Set Success!" as soon as the activation request is sent, before the device has answered. A refused or failed activation still shows success. The status should reflect the device's actual answer to the activation, success or error.

Right now ApplyDhcp sets CB_Reboot to activate, starts ActivateRequest->SetFromControls(true, true) without waiting for it, and immediately calls SetStatus(kSetSuccess). The comment says this is deliberate because the device restarts. But the device does answer the activation before restarting. So claiming success up front hides any error that answer carries. I could make the call blocking, but the request object already has an asynchronous completion path. Hooking OnSetDone in FormCreate, next to the other ActivateRequest setup, keeps the dialog responsive. It also gives me the VxSNMPError to report.

While the request is in flight I'll show "Send SNMP packet,Please wait!". When it completes, a new member ActivateSetDone shows kSetSuccess if Code is 0, otherwise kSetError followed by the message. The header needs the declaration and a forward declaration of VxSNMPError. The LAN page test can no longer read the status right after the SETs appear. It has to wait for "Set Success!" to arrive.